The block quantiser in the JPEG encoder has only two speeds today. It has a plain path, and it has a four-lane SSE2 path that it picks from a raw processor feature word. Machines with AVX2 get no benefit from their wider registers. I want the quantiser to use an eight-lane path when the processor supports it. It should take the same choice of packed form that the forward DCT now takes, so one decision drives both stages. The output must stay bit-identical to the plain path.

Right now BlockQuantiser takes a std::uint32_t processorFeatures and sets a single bool, packed_. It is true only when every quantiser is at most 255 and the SSE2 bit is set. quantise then picks quantisePacked or quantisePlain. The single-precision exactness argument depends on coefficient magnitudes below 2,048 and on q ≤ 255, not on the lane count. So an eight-lane float division is exact for the same reason as the four-lane one. The forward DCT is moving to take a PackedForm instead of feature bits, so the quantiser should take a PackedForm as well and store it as form_. If the table has a quantiser above 255, it falls back to Plain. I would rather not decode feature bits in two places.

I'm adding quantiseWide, compiled with gnu::target("avx2") so the rest of the build doesn't require AVX2. floatReciprocals_ needs alignas(32) for the aligned 256-bit loads. The pack instructions interleave within 128-bit lanes, so the nonzero mask needs a permute back to row order before its bits match zig-zag positions. That permutation is easy to get wrong. If the build lacks the wide or SSE2 form, the switch has to fall through to plain. The comment on quantise needs updating, and callers that pass feature words must be changed. A test should compare values and the returned mask across Plain, Sse2 and Avx2 for random blocks. It should cover extreme magnitudes near ±2,047, q = 1 and q = 255, and also a table containing 256, which forces plain.